The fault tests describe the file that a save writes beside the document as a "temporary file". That wording no longer matches how the save is described elsewhere. The wording should say it is the save's safety copy, so readers know what the test searches for and when the folder is removed.

In the fixture, AnyTemporaryFile searches the folder for files matching "~q*" with FindFirstFileA, and it has no comment saying what those files are. The test AFolderRemovedDuringTheSaveLeavesTheDocumentUnsaved says the folder disappears "when the save opens its temporary file in it." The save probably now calls that file a safety copy, so "temporary file" reads like a leftover scratch file rather than the copy that protects the document while it is written.

My fix is comments only. I add a short note above AnyTemporaryFile saying it looks for the save's safety copy, and I reword the test comment so the folder goes when the save makes its safety copy. I could rename AnyTemporaryFile too, but that would mean touching every caller for a change that is only in the wording, so I keep the name. The "~q*" pattern and the test's behaviour stay the same, so no test assertions change. The helper script remove_on_save.py may describe the same moment and still needs a look for matching wording.